The deploy window tests do not cover deploying an older version straight from a site's history, or reverting that run from the list of deploys. A test is wanted that selects a site in the Sites window, opens its history, picks a version and deploys it, then reverts the run. The steps for selecting a site and opening its history exist only in one other test file, so a second suite cannot reuse them without copying.

Right now selectSite and openHistory live as file-local free functions in another test file. selectSite maps the site's source row through the window's proxy and selects the whole row with ClearAndSelect. openHistory then clicks cmdHistory, finds the frmSiteHistory child, and waits on its historyShown signal for kWait. If it finds no history window, or the signal does not arrive in time, it returns null. The new deploy test, versionFromHistoryThenReverted, needs exactly these steps. I don't want a second copy that can drift, so I'm moving both into the shared sitesrig rig header as inline functions, next to Rig. I'm deleting them from the old file so the symbols aren't defined twice.

The header then needs the includes the helpers use: frmSiteHistory.h, QItemSelectionModel, QPushButton, QSortFilterProxyModel and QTableView. That keeps it compiling on its own. The old file probably still gets these through its own includes, but I should check. The test itself should pin down a few things. The deploy source reads "Brno:1". The preview lists "same values" for Brno and the density change for Ostrava. Both simulators end at density 90 and get saved. Ostrava's reference becomes version 2. The revert run previews the opposite change.